Line errors about a log store their line number in 32 bits. For a log of more than about four billion lines, the reported number wraps around and points to the wrong line. Errors, and the line places within a set of logs, should report the true line however long the log is.

The line-error macro declares the constructors, the lineNumber() accessor and the stored lineNumber_ as std::uint32_t. Callers narrow into that type: the tokenizer uses static_cast<std::uint32_t>(nextLine_ + k), and LogSet::placeOfOffset and placeOfLine cast their results to std::uint32_t. A log of more than 4 Gi lines is some hundred gigabytes, which is large but possible, so the wrap is a real bug. I could keep 32 bits and reject such logs, but widening to std::uint64_t costs almost nothing and keeps the messages correct.

Every link in the chain has to widen together, or a narrow step will still truncate. That means the macro, the withLine helpers, the exception constructors, LogSet::Place::line, placeOfLine, the ISV repair functions that take lineIndex, and Extractor::extractUnfinishedLine. The lineIndex + 1 in those repairs is also worth a look, since it now happens in 64 bits. The remaining callers still need checking for casts to 32 bits. A test should build an error with a line number above 2^32 and confirm that both lineNumber() and what() give that exact value.